When a card operation in the console emulator runs out of memory, the exception escapes from packet handling and can bring down the emulator. The console should refuse the command with 0xFF, like any other failure, and go back to waiting for the next command.

Today OnPacket does all the work inline: it copies the packet into a zero-padded Packet, dispatches on state, and calls into the card. A std::bad_alloc thrown from a card operation, such as expanding a compressed file or reading a large one, goes straight out to the caller. The protocol state is then left half-way through a command. I'll move the current body into a private HandlePacket and make OnPacket a thin wrapper. The wrapper catches std::bad_alloc, calls Reset() and appends Code(reply::kFailed). That gives one place for the handling instead of a try at every allocation. I catch only bad_alloc, so other exceptions keep their current behaviour. The header comment should say that such a command is answered 0xFF.

A reply that gets partly appended before the throw still needs a look. The 0xFF is appended after it. While I'm here, NextDataPacket must not memcpy from data_.data() when a 0-byte file has no buffer, so I'll guard n > 0. Tests should cover two cases: an out-of-memory command gets 0xFF and the next command then works, and receiving an empty file works.